The payments tab always asks for the document's whole total and ignores any amount the caller proposes to collect. A caller that wants to collect only part of an order, such as a deposit, cannot do so. When a positive amount below the total is proposed as the window opens, the tab should ask for that amount instead. Anything larger should still ask only the total. The hand-back should also report what the sale still owes, so a partly paid order is stated plainly.

Right now `MediosPagoDefault` takes `saldo = Saldo()` and ignores `pTotalCobrarComanda`. The "Comprobantes" box `TxtTot_Debitos` is written as `Fmt(ACobrar(pTotal))` both in `CalcularTotales` and after the perception recalculation in `CampoValida`. So the debt is always the full total. Overriding the saldo once in `MediosPagoDefault` is not enough, because any recalculation rewrites the box back to the total. I'll keep the accepted proposal in a member and send every write of that box through one helper. The helper shows the proposal while it is positive and still below the current total, and otherwise shows the total. That way a later drop of the total to or below the proposal falls back to the total.

The proposal is only taken when the window opens, and only under these conditions:
- It is positive.
- `YaPaso` is false, since the engine has not shown the window yet.
- The document is in local money (`pCotizacion` not above 1).
- It is strictly below `ACobrar(pTotal)`. A proposal equal to or above the total leaves the total, so no advance appears out of money nobody owed.

After writing the box I rerun `ObtieneTotales` and recompute `saldo`, so the shortfall and the cash offer follow the smaller amount. Because the rest stays owed, `ObtieneTotales` should also record what remains: the total plus surcharges, less what was collected and credited, clamped at zero. The summary should then be able to report it.

The Saldo test becomes a table of cases: zero, half, half with `YaPaso`, exactly the total, above the total, and two paid cases. The harness check of the debt at load also has to accept a smaller local proposal.